The URL-masking helper that hides the stream key and any password in an RTMP address is public and used by several widgets and by the tests, yet its name carries a leading underscore as if it were private. Give it an ordinary public name so callers are not misled.

Right now `_maskKeyInUrl` is a free function defined outside the anonymous namespace. It wraps `maskKey` and then `maskUserInfo`, so it is meant to be called from outside. `InlineStreamConfigEditor::setValues` uses it for the pill text, `ChannelRow::_statusLabel` uses it for the status line, and the SecretMask test calls it for every case in its table. The underscore prefix is what this codebase uses for members such as `_pillText` and `_statusLabel`. On a shared free function it wrongly suggests an internal detail. I'll rename it to `maskKeyInUrl`, which matches the existing `maskSecrets` and `maskKey`, and leave its behaviour exactly as it is.

This is a pure rename, so every caller has to change at the same time: the definition, its declaration in the header (which probably needs a look), the two widget call sites, and the test. The test in this file only changes the name it calls. Its expectations stay the same, and they already pin down that both the key and the user-info password are masked and that an empty key leaves the URL untouched.